In our data grids, columns that hold numbers, dates and ids get cut short. When a stretched grid is narrow, each column gets only its proportional share of the width. When a grid keeps fixed widths, a width chosen in advance can be too small for the values that actually arrive. Either way users see elided amounts and dates, which is misleading.

Such columns should always be wide enough to show their values whole, and should follow the values as rows and sums change. In a stretched grid, the other columns should give up the room. If even that is not enough, the grid should scroll sideways rather than truncate.

Today `setStretched` turns the horizontal scroll bar off whenever the grid is stretched. `fit` then does one of two things. When not stretched, it applies the stored `m_sizes` as they are. When stretched, it gives every visible column the floor of its weighted share of the available width, never less than the header's minimum section size, and hands the rounding remainder to the last visible column in visual order. Nothing in this considers what a column has to display. A narrow stretched grid therefore squeezes an amount column exactly as much as a free-text one. A fixed width that fit last month's data truncates this month's, and in a stretched grid, with the scroll bar forced off, there is no way to reach the rest.

I want the fitter to know a least width per model column, where 0 means none. The measuring itself belongs with the view and its values, so the fitter takes a source function rather than doing it. On the grid side the source is `wholeValueWidths(*m_view)`. Measuring walks values, so I cache the result and recompute only when told. I avoid recomputing on every resize, since resizes happen far more often than the data changes.

Content changes come in bursts: inserted rows, removed rows, data changes, and summary updates once per group. I coalesce them with a queued invocation guarded by a flag, so the burst is measured once when the event loop returns. Fits that happen in between use the last cached widths. A model reset is different: every value is new, so the grid measures and fits at once. The grid also has to skip the `summariesChanged` that follows a reset, because those sums were already counted.

In the non-stretched case I raise each stored size to its least width only when applying. I do not touch `m_sizes`, so the user's widths come back if the values shrink later. The stretched case has more to it. Each column first gets its weighted share. A column with a least width is lifted to it, and the shortfall is added to a deficit. Columns without a least width are the ones that give way: each loses part of the deficit in proportion to its own share, rounded up, and never drops below the header minimum. The rounding leftover, positive or negative, then goes to the last column in visual order that has no least width, so a measured column is never the one trimmed. If every visible column has a least width, the leftover goes to the last shown column, but it is still clamped to that column's least width. Hidden sections are skipped throughout.

The edge cases all lead to overflow. If there is a deficit but no column can give way, or the giving columns hit the header minimum, the sizes add up to more than the available width. That is why the scroll bar policy becomes as-needed in both modes: a stretched grid still fills the width exactly when it can, and scrolls when it cannot. The class comment in the header should say that a column is never narrower than its least width.

A test should check the following. A stretched grid whose measured column's share is below its least width gives that column exactly its least width, takes the difference from the unmeasured columns in proportion to their shares, and ends up summing to the available width. Non-stretched widths are raised but the stored widths are unchanged. Several change signals in one burst cause a single measurement. The rounding leftover lands on an unmeasured column.